A permission check tied to a database creation can deadlock with a deletion of that database that is already under way. The check should wait for the deletion or fail cleanly, never hang. A token's roles must still count only while the database is the creation the token was authenticated against.

Today, when `creation` is not empty, `PermissionsGranted` runs a single statement. It reads the branch's `authid` from `rev` first and the stamp from `kvtable` second. A deletion takes its lock on `kvtable` from its start and then waits on other tables. So the check can end up holding `rev` while it waits for `kvtable`, and the deletion holds `kvtable` while it waits for `rev`. I reorder the statement so that `kvtable` comes first, the same order a deletion uses. The check then waits holding nothing the deletion needs. The fields swap too: the stamp becomes field 1, the profile field 2, and the parameters become `kCreationStampKey` then `branch`.

Reordering is not enough inside an open transaction (`!connection.autoCommit()`). There, other tables may already be locked by earlier statements, so reading the stamp at any point in this call could still deadlock. In that case I skip the stamp and read only the profile. The caller then has to check the creation as the transaction's first statement. I still need to look at which callers pass `creation` inside a transaction and whether they do that first. I am updating the header comment to say this. Tests should check three things: a wrong or missing stamp still gives 0, a matching stamp grants roles, and the comparison stays exact.